Merging an imported contact file by ID goes wrong when the radio image already holds several contacts with the same ID. The imported entry should update the first of those rows, leaving the later duplicates untouched. Today a later duplicate gets overwritten instead, which is surprising and can corrupt the wrong entry.

The row index is built by walking rows from 0 up to m_used and calling m_rows.insert(contactId(image, row), row). The comment there says the first of equal IDs is the one updated. But insert probably replaces an existing key's value, so each later duplicate overwrites the earlier one, and the last row with a given ID wins. The fix I prefer is to walk the rows in reverse, from m_used - 1 down to 0. That way the lowest row is inserted last and stays in the index. I could instead skip the insert when the key is already present, but reversing the loop keeps it to a single plain insert per row. The m_used < 0 fallback to kMaxContacts still happens first, so the range is unchanged.

For the test, I build an image with two group-call rows that both have ID 9, named "First" and "Second". I import the CSV line "9,Nine", expect result code 1, and check that row one becomes "Nine|9|1|0" while "Second|9|1|0" is left as it was.